EventSink::open and EventSink::start report failure by returning null and filling a std::string out-parameter. Every caller has to declare a separate error string and pass its address. The two results can also drift apart, for example null with no message. The rest of the codebase is moving to returning a Result that carries either the value or the error. The sink's factory functions should follow that convention so failures cannot be lost or mismatched.

Right now `open` creates the directory, tries up to three exclusive file names, and hands off to `start`. Each failure path writes `*error` and returns nullptr. `start` takes the same `error` pointer, closes `fd` on failure and returns null. `from_env` is the only in-file caller I know of. It keeps a local `std::string error`, checks the pointer, logs a warning with the dir and the error, and returns the sink either way. I'll give the class an `Opened` alias, `trov_core_api::Result<std::unique_ptr<EventSink>, std::string>`, and return it from both factories. The failure branches then become `return trov_core_api::unexpected(...)`. `open` can simply return `start`'s result, since the types match. `from_env` keeps returning a plain `unique_ptr`: on error it logs `sink.error()` and returns nullptr, otherwise it moves the pointer out. The alias keeps the long type out of the signatures.

Edge cases: `start` must still close `fd` on every failure path. A success must never carry a null pointer. The EEXIST retry count and the wording of the messages stay the same. Other callers and tests that pass `&error` will no longer compile and need updating. Those probably sit in the event tests and still need a look. Tests should pin that a directory that cannot be created yields an error value naming the path, and that success yields a live sink that writes run_start.